When the program is installed somewhere the user cannot write, such as a system folder, it cannot save its settings, log or undo journal. A save appears to succeed, but it changes nothing: the next `get` still returns the old value from the file beside the executable. An installed copy should keep each user's files in that user's configuration and state folders, following the XDG defaults on Linux and AppData on Windows. A portable copy should keep its files beside itself as it does now. `--help` should also say where the settings and log are.

Today ProgramFiles always puts its files beside the executable. The settings come from SettingsFileOf(executable), the log from DefaultLogPathIn(FolderOf(executable)), and the journal from JournalFileOf on the settings path. When that folder is read-only for the user, the existing test shows the save exiting 0 while get still returns "/old/". I want ProgramFiles to decide the places once, at construction. If CanWriteIn(folder) is true, it keeps the current behaviour. Otherwise it asks for per-user folders: settings under $XDG_CONFIG_HOME or ~/.config, and the log and journal under $XDG_STATE_HOME or ~/.local/state, each in a "zantovel" subfolder. On POSIX, faccessat with AT_EACCESS covers the write check. Windows needs a real probe file because its access lists decide the answer. If the folder does not exist yet, the check fails and the program falls back to the user folders.

There are edge cases. The base directory specification says to ignore a relative XDG value. If there is neither an absolute XDG value nor an absolute HOME, the function returns empty and the program falls back to the files beside the executable. Missing parent folders are made with mode 0700. The test should run each case as nobody: a portable copy, an installed copy with default folders, and an installed copy with the XDG variables set. It should check where the settings and log end up, and that the old ini file beside an installed copy is neither read nor changed.